The UI language is a single global, and code that switches it for a while has to remember the old value and put it back itself. If it forgets, or leaves early, the rest of the program, and later tests, run in the wrong language. Switching the language for a block of code should restore the previous language automatically when the block ends.

Right now the header offers only UiLanguage and SetUiLanguage, so anything that wants a temporary language must save the old value and restore it by hand. The new shell fixture does this today: it calls SetUiLanguage(kEnglish) before building the MainWindow and again in its destructor. StartUp in the main window also sets the language from the stored value. A test that sets Chinese and then fails or returns early leaves Chinese behind for everything after it. I'll add a small RAII guard next to the setter. It reads the current language in its constructor, sets the new one, and restores the saved value in its destructor.

It needs to be non-copyable, so that a copy cannot restore twice or out of order. It is header-only because it only wraps the two existing functions. It matches the ScopedUiLocale being added alongside. That one keeps an optional, because the locale override can be unset. The language is always set, so a plain byte is enough here. Nested guards should unwind in reverse order. A test should pin down that the previous language comes back after the scope, including when the language inside changes again.